Looking up a module's current attributes and matching words ignoring case are each written more than once. The lookup that reads a plain module's namespace directly, and otherwise falls back to normal attribute access, exists in three places with slightly different shapes. The case-fold helpers are private to one file, while the bullet-marker matcher carries its own hand-written loop. Each path should behave the same way: replacing a module attribute is always seen, a module's __getattr__ still answers, and words fold exactly as the host's re does.

Right now this header has module_member, which reads a plain PyModule_Type object's dict and otherwise calls PyObject_GetAttr. The state code has mod_attr, which does the same but through a cached names_ pointer to the module dict. The shared header has a module_attr that takes a const char* and just calls module.attr. I want one helper in the shared header with module_member's behaviour, keyed by PyObject* names. The dict lookup is safe only for an exact module type, because a subclass could have descriptors that should win. A name missing from the dict still goes through PyObject_GetAttr, so a module-level __getattr__ can answer and the host's own error is raised. An error from PyDict_GetItemWithError propagates. Once mod_attr delegates to the helper, State no longer needs names_. The const char* overload goes away, so any remaining callers of it still need a look.

The local module_attr(PyObject*) in this header would hide the namespace-level overload, so I bring it in with a using-declaration. Then the local one forwards to it, and compile and re_escape call it on host_re(). That keeps the lookup of a replaced or non-module re unchanged.

folds_to and starts_folded move into this header, so the bullet matcher can use them in place of its own lowercase loop. "bullet" has no 's', so the long-s case changes nothing there. Skipping spaces from index 6 matches where the old loop ended. is_uncased merges into is_uncased_char. Tests should pin down a few things: a replaced module attribute is seen, __getattr__ fallback works, and mixed-case "Bullet #3" markers still match.